Typing a date by hand into the booking dialog's date field goes wrong. With 12.02.2026 shown, overwriting it with 31.01.2025 does not book 31.01.2025, because the field edits day, month and year separately and the day 31 does not fit the February still shown. A typed date should be taken whole. An impossible one such as 31.02.2025 should be refused with a message naming the text and the field, and nothing should be booked. The transfer and timer dialogs need the same behaviour. Escape should also always cancel the booking dialog, even after a refusal.

The booking dialog's date is a plain QDateEdit with calendar popup and display format "dd.MM.yyyy". The transfer dialog, the timer dialog and the shared dateEdit helper build theirs the same way. QDateEdit edits section by section and checks each keystroke against the date it currently holds. So typing "31" while the month is still 02 is probably refused or clamped before the user reaches the month, and the booked date is not the one typed. This comes from the widget's model, not from our format string. Tuning range or correction mode would not fix it.

I am replacing all of these with one date field of our own. It takes the typed text as a whole, keeps the "dd.MM.yyyy" format itself so callers no longer set a display format, and can say whether it holds a date and whether it is showing something invalid. A static check, DateField::confirmDates(this), runs over a dialog's date fields before anything is saved. In saveBooking it comes first, before the amount check. On failure it sets m_closeAllowed false and returns, matching the existing refusals. The transfer and timer dialogs call it at the top of bookTransfer and accept. The timer field gets a field name, "Timer Datum", so its message names it, and the timer dialog's stylesheet selector and dateChanged connection must follow the new type. The header's forward declaration, member and datePicker() return type change as well.

Edge cases: when the field holds no valid date, stepping a day back or forward has nothing to step from. The ◀/▶ handlers therefore only move the date when hasDate() holds. The booking dialog still refocuses the amount field in both cases. I fold its two near-identical lambdas into one loop over (button, days) pairs. The transfer dialog gets a small stepDate helper. Separately, after a refusal, m_closeAllowed is false and reject() stays blocked, so Escape did nothing. Escape is the user's "Abbrechen", so I override keyPressEvent: a bare Escape sets m_closeAllowed true and rejects. Other keys and modified Escape go to QDialog. Other ways of closing stay blocked.

Tests should type 31.01.2025 over a February date after Alt+D and Home, and check that Zahlungsdatum is 2025-01-31. Typing 31.02.2025 should make the field show invalid. Saving should then produce exactly "\"31.02.2025\" im Feld \"Datum\" ist kein gültiges Datum.\nBitte das Datum als Tag.Monat.Jahr eingeben, z. B. 31.01.2028.", leave the window open and add no booking. In refusals, Escape on the amount field after a refused save must hide the dialog.